Saved-state blocks that the reader should never see still get through the pre-parse check. A block ending in an unterminated character reference such as "&#x2C0", or one containing a comment, is accepted and handed to JUCE's XML reader, which probably misbehaves on such input much as it does on misplaced processing instructions. These blocks should be rejected and leave the plug-in's state unchanged, as other rejected blocks already do.

Right now `stateTextIsSafeToParse` only looks at processing instructions. It finds the first "<?", accepts the text if there is none, requires that one to sit at the first non-whitespace position, and rejects any later "<?". Comments, DOCTYPE and CDATA sections, and character or entity references of any kind pass straight through. Patching in more `find` calls for each new bad pattern would keep growing, so I'd rather make one pass over the view. I'd reject any '<' followed by '!', and any "<?" that isn't at the declaration position (the first non-whitespace index, or npos for all-whitespace text). I'd also reject any '&' not followed by one of the five predefined named entities, "amp;", "quot;", "apos;", "lt;" or "gt;".

This is an allow-list for references. Numeric references are refused outright rather than checked for well-formedness, which I expect costs nothing because our own writer probably only emits the named escapes. Edge cases: a trailing '&' leaves an empty rest and is rejected, while a lone '<' as the last character isn't checked. Tests should add a block ending in an unterminated hex reference and one with a comment inside the root. Both must leave state unchanged.